Two of the Dovecot doveadm benchmarks each carry their own copy of the same helper. It runs one pass of the bare client over every user with a pool of threads, times the pass, and returns -1 when any call fails. One file calls it Floor and the other calls it Pass. The bodies are the same apart from the comment and how the elapsed time is computed. Any fix or tweak to how a pass is timed or how failures are reported has to be made twice and can drift. Both benchmarks should share one timed-pass routine, and their figures and behaviour should not change.

Today the agent benchmark defines Floor and the client benchmark defines Pass, each with its own PerUser alias for std::function<bool(dovecot::Client&, const std::string&)>. Both do the same thing. They start a pool of `threads` threads, and each thread builds its own dovecot::Client from the server's base_url and api_key. The threads pull user indices from a shared atomic counter and run the per-user work. On failure a thread prints the user and client.LastError() to stderr and sets an atomic failed flag. After joining, the helper returns -1 if anything failed, or the seconds elapsed. Floor uses the file's Seconds helper for the timing, and Pass computes the duration inline. Apart from that the bodies match line for line.

Having the same code twice is the whole problem. Neither copy is wrong, but the benchmarks are meant to be comparable. The agent bench's floor figures are "the bare client's wall-clock time", and they should be measured exactly the way the client bench measures its passes. Two copies can drift, for example in where the clock starts or how failures are reported, and quietly make the numbers incomparable.

I will move the routine into a small shared header under bench/dovecot, named doveadm_pass.h, with a function benchdovecot::TimedPass. It keeps the existing signature of server, users, thread count and per-user callable, and keeps the -1-on-failure contract. That way every call site changes only in the name it calls. I could instead make one benchmark include the other's helper or leave a thin local wrapper, but a neutral header with its own namespace is cleaner. Neither benchmark owns it, and other doveadm benches can include it later. The PerUser alias goes too, since it exists only for the helper's parameter. If the shared header still wants an alias, it can keep one in its own namespace.

At the call sites, Prepare in the agent bench uses 5 threads and the four Floor* methods use workers_. In the client bench, the Maildir warm-up uses 1 thread, and so do the writes and batched writes inside Best. These all switch to TimedPass with the same lambdas. The lambdas are only re-wrapped for the longer name and the formatter. The agent bench's Seconds stays, because its other timing still uses it. After the move I should check whether <atomic>, <thread> and <functional> are still needed in each file and drop the ones that are no longer used. The build rules for both benchmarks probably need the new header listed or visible on their include path, and that needs a look.

I have to keep the edge cases identical. The per-thread client construction matters, because sharing one client across threads would change the results. The `for (std::size_t i; (i = next++) < users.size();)` pattern is fine with zero users: the pass just returns about zero seconds. The failure print must still name the user and the client's last error. The timing must still include thread startup and join, as both copies do now, so the clock starts before the pool is created.

A test should pin down the contract. A pass where every call succeeds returns a non-negative time and visits each user exactly once across threads. A single failing user makes the result -1 and still visits all the other users. Running the two benchmarks against a test server should give figures in the same range as before.